Named parameters on our queries are bound one call at a time. Where a query object is reused, stale bindings have to be cleared by hand first. The return-visit period lookup should bind its whole parameter set in one step, consistent with the other listing queries, so no leftover binding can slip through.

Right now `retornosDoPeriodo` builds the HISTORICO query and calls `setParam` twice, once for INICIO and once for FIM, before `open`. The absent-clients query elsewhere does the same for three names but has to call `clearParams` first. That is the fragile part: whether old bindings survive depends on each caller remembering to clear them. I want one call, `setParams`, that takes the full name/value set. I still need to check that it replaces earlier bindings rather than merging, because dropping `clearParams` elsewhere depends on that.

The names stay without the colon and must match `:INICIO` and `:FIM` in the SQL. The bounds stay inclusive on VALIDADE, and the result order by ID does not change. A test should pin down that rows whose VALIDADE falls exactly on either end date are returned. It should also check that a reused query carries no binding from a previous parameter set.